The CLI can only start a run from all-off options or from the window's stored settings. Users want to reuse a named setup, one saved in the window or from the command line, and to save one from the command line without running anything. That saves retyping long option sets.

Right now CliCommand knows the actions Run, Help, Version, Undo, Apply and UsageError. Its only choice of starting point is the bool `saved`, which means starting from the settings store. There is no way to name a setup. I'll add a SaveSetup action and two strings: `setup`, for the setup a command starts from, and `saveSetup`, for the name to store under. Strings fit better than bools because the empty string can stand for "not given".

The argument reader has to accept `--setup NAME` and `--save-setup NAME` as options that take a value. `--saved` and `--setup` together are an error. `--setup` on its own also satisfies the "one of --names or --data" rule. `--save-setup` gets its own check in the reader. Probably it should refuse run-only options like --dry-run, --json and --undo, and START_DIR stays optional there. The usage text needs both options. Saving belongs in a separate command that builds on all-off, the stored settings, or a named setup. Tests should pin down the conflict message, a rejected name, an unknown source setup, and the values that end up saved.